The test helpers that recognise which message box was shown get it wrong. They match on a prefix of the text, so a box whose text merely starts with another message's text is taken for that message. Icon and buttons are also ignored. The "type a grid cell like the user" helper is copied, with small differences, into several test files. Tests should identify boxes by their whole text, icon, buttons and default button, and should share one cell-typing helper.

Right now ShownMessageCodes walks MessageTable() and returns the first code whose text with an empty argument is a prefix of the box's text. That has two problems. A longer message that happens to begin with code 4's text is reported as 4, and a box with the right text but different buttons is still accepted. I'll write MessageCodeOf so it rebuilds each entry with MessageRequest and requires an exact match on Text, Icon, Buttons and DefaultButton. Code 15 is the one awkward case because its text is followed by trial numbers. For that entry only, I pass the remaining suffix back in as the argument, so the rebuilt box compares whole. Entries with empty text are skipped. Boxes that match nothing, such as 5000 with the caller's own text, give -1. Where two codes produce the same box (100 and 500), the table order decides, and that probably yields the lower code.

Both MessageCodeOf and ShownMessageCodes move into the shared test helper and get declared in its header. One fixture also calls a MessageCodes function, and I switch it over. TypeCell becomes a single free function that takes pointers. The copy that took references and sent the first key with keyClicks gets replaced, and its caller passes &g. One fixture keeps its own wrapper around it. A test should check prefix look-alikes, buttons that don't match, code 15 with its suffix, 500 mapping to 100, and an empty box.